The clipper and saturation kernels, the EQ's packed filter kernel and the sample-by-sample saturation code each carry their own copy of the same arithmetic. Each vector file has its own set of SSE2 and AVX2 operations, and the packed clipper body restates every formula that the scalar code also writes out. The bit-exact agreement between scalar, SSE2 and AVX2 output therefore depends on keeping several hand-written copies in step. I want each formula and each packed operation written once, so that every unit produces the same bits by construction and a formula change cannot reach one path and miss another.

Right now this file defines two private op sets, one in `sse2` and one in `avx2`, each inside an unnamed namespace. They cover splat, add, sub, mul, absOf, negate, select, the comparisons, truncateOf, and aligned and unaligned loads and stores. Each op set is followed by `loadMemories` and an include of `ClipperKernelBody.h`. The AVX2 half is wrapped in `#pragma GCC push_options` / `target ("avx2")`. The file's comment says both halves compute the expressions of EngineMath.h and SaturationStage.h in the same order. In other words, the body re-spells those expressions by hand. The EQ lanes file has a second, smaller copy of the same intrinsics under its own `Ops`. The scalar `jfetCurve`, `opampShape` and `opampCurve` spell out the branchy forms a third time.

The cause of the risk is plain duplication. The packed kernels are only correct if they match the scalar code bit for bit. The only thing that guarantees that today is a comment and my care. I want the packed operations to live in one shared header per unit, in `vorla::lanes::sse2` and `vorla::lanes::avx2`. I want the clip and saturation formulas in headers written against those operations. Those formula headers get included once per unit, including a scalar unit, so the scalar saturation functions become thin wrappers. For example, `jfetCurve` calls `lanes::scalar::jfetOf (y, 0.35f * polarity, invT)`, and `opampShape` calls `opampShapeOf (v, T, -T, invT)`.

A single pragma region could probably cover a shared include, but a scalar instantiation needs no target at all. So each includer defines `VORLA_LANE_TARGET` before pulling in the formulas and undefines it afterwards. The SSE2 and scalar units leave it empty, and the AVX2 unit sets it to `VORLA_AVX2_TARGET`. That keeps one formula text valid for all three units. Since the AVX2 `loadMemories` is written in this file with `_mm_load_ps` and `_mm256_set_m128`, it carries `VORLA_AVX2_TARGET` explicitly. I keep an unnamed namespace inside each `lanes::` namespace around the local helpers and the included formulas and body. The same formula headers are also compiled in other files, and this keeps the copies local to this translation unit. Aliases `namespace sse2 = lanes::sse2` and `avx2 = lanes::avx2` inside `vorla` let `runClipPathA` and the other dispatchers keep their spelling.

`ClipperKernelBody.h` still needs a look. Its functions must now carry `VORLA_LANE_TARGET` (or the combined inline-plus-target macro the EQ body defines). It must also pick up names like `splat`, `select` and the comparisons from the shared ops with the same meaning as before. Among the AVX2 comparisons, the old ones used the ordered `_CMP_GT_OS`, `_CMP_LT_OS`, `_CMP_LE_OS` and `_CMP_GE_OS` predicates to match SSE2. The shared ops have to keep exactly those predicates, or NaN lanes would diverge between units.

The scalar wrappers need care at branch edges. The old `opampShape` returned `-T` for `u < -1` and `T` for `u > 1`, strictly, and evaluated the quintic in between. `opampCurve` folded `h` only when `|h| > T`. The shared formula has to reproduce the strict comparisons and the same multiplication order. That includes the `1.337f` and `1.486f` scalings and the `(1 - retro)` blend, which is now passed in precomputed. The scalar code must never be compiled with fused multiply-adds either.

A test should run the scalar path, SSE2 and AVX2 on the same buffers and compare the bits exactly, not within a tolerance. The inputs should include values where `v * invT` is exactly ±1, values just past the threshold that trigger folding, zero and negative polarity, and block lengths that are not multiples of four or eight so the tails are exercised. It should also check, on hardware without AVX2, that the dispatcher never enters the AVX2 functions.